The emulated register's fiscal drive is moving to keep its documents in a separate archive store instead of holding them all in the in-memory register state. The drive therefore can no longer hand out pointers to its stored documents. The registration queries must keep working exactly as before: the fiscalization result, the result by registration number, the registration document as text, and the registration TLV. That includes refusing with "no data" when the drive is not registered or the requested number does not exist.

Right now `fnGetFiscalizationResult` takes `fn.registrations()` and dereferences `all.back()` as a pointer. `requestedRegistration` returns the `const FnDocument *` it gets from `fn.registrationReport(...)`, and three callers null-check that pointer and dereference it. All of this assumes the drive owns long-lived `FnDocument` objects. Once documents are read from an archive, that assumption breaks. The drive's accessors will hand back documents by value: `registrationReport` as `std::optional<FnDocument>`, and `registrations()` probably as a container of plain documents.

I could keep a pointer interface backed by some cache inside the drive. But a pointer into a cache is fragile. The register now re-runs a command under the write lock when a read-first attempt turns out to change something, and a reloaded state or archive would leave earlier pointers dangling. Copies of a registration report are small, so returning values is the simpler contract. `requestedRegistration` becomes a function returning `std::optional<FnDocument>`. The callers switch to `const auto`. Because an optional tests as false when empty and dereferences with `*` like a pointer, their `if (!d)` checks and `*d` uses stay as they are. In `fnGetFiscalizationResult`, `setResult` receives `all.back()` directly.

The edge cases keep their behaviour. An empty registration list still refuses with "ФН не зарегистрирован". An unknown number still refuses with the message that includes the number, and the callers still return `fnerror::NoData`. Tests should cover a registered drive's last fiscalization result, a lookup by an existing and a missing number, and the text and TLV output. Ideally they also check that output after the state is reopened from its file.